The suggestion-order test proves only that another workstation starts with an empty suggestion list. Nothing checks that workstations keep their own rows when both run the suggestion. A run on one workstation could wipe or overwrite another's prepared list. I want the test to pin down that each workstation's run replaces only its own rows.

Today the test sets up a second context, `baska`, logged in as "veli". It checks only that `TavsiyeListesi` returns nothing for it. That says rows are filtered per workstation when read. It says nothing about what `SipHazirla` clears before it writes. If the preparation step deletes the whole suggestion table instead of only the caller's rows, a run on one machine would silently empty another's list. I need to confirm the delete is scoped, and a test is the cheapest way to keep it that way.

I run `SipHazirla` for `baska` over a different period, from 2025-02-01 with a span of 1. That should give a row count different from the first workstation's `liste`. `ASSERT_FALSE` on empty and `EXPECT_NE` on size make sure the counts can actually tell the two lists apart. Otherwise the equality checks would pass even if rows were swapped or mixed. After that run, `ctx` must still see `liste.size()` rows. Then I rerun `ctx` with the 2025-03-01, 3 period. That is probably the period of its first run, since the count should come back unchanged. Finally I check that `baska` still has exactly its own count.